Scanned pages are held whole in memory and written to disk only after the page ends. The page file should be written while the page comes in, so large sheets never sit whole in memory. If the output file cannot be made, scan-page must still read the page to its end, report "Cannot write the file." with exit code 1, create no folders, and leave the scanner ready so the next scan succeeds.

Today scan-page probably collects the page with ScanPage into one image and writes the file at the end. I want the page handed on in stretches, each one written as it arrives, so the whole page is never held at once. The risk is in failure. If opening or writing the file fails partway, I cannot just stop reading, because the rest of the sheet would stay in the scanner and its image queue, and the next scan would start on that leftover data. The sink's failure has to be held until the reader threads are joined and the page has been read to its end. Only then should it surface as "Cannot write the file." with exit code 1.

For the CLI test, I load two sheets and point --out at a file inside a folder that does not exist. I expect exit code 1, that message on stderr, and no folder created. Then I scan again to a valid path, which must succeed and produce the file. That proves the first page was drained. The pipeline tests at the lower level should cover stretches joining to a page of the same shape as the one ScanPage gives, and a throwing sink.